Thumbnail building on worker threads shows the codec's library message boxes in the middle of the decode, and it decides whether to cache a result from a per-thread count of shown messages. Callers that decode on a worker thread should be able to collect those messages and show them later. Existing callers should keep the boxes they see today.

Today BuildThumbnailCached calls BuildOrientedThumbnail directly. It compares ThreadMessageCount before and after the build to decide whether the record may be stored. The JPEG error handlers show their box immediately, and they check DecodeAborted to stay quiet during a stop. The boxes and the stop flag are thread-global state, so a worker cannot hold back or gather its messages. I am adding an optional CodecContext pointer at the end of the parameter list, defaulted to nullptr, so existing call sites compile unchanged. When it is null, I build with a local context and call ShowAll afterwards, so those callers still see every box, only after the build instead of during it.

With a context I pass it to the new BuildOrientedThumbnail overload. That covers the empty-folder path too. The store check becomes context.messages.size() before and after, so a decode that produced a warning is still not cached. Other call sites probably need a look to see whether they should pass a context. A test should pin down that a build with a warning is not stored, and that a build without a context still shows its messages.